When the agent shuts down, for example because a reset asks for an update check 0.3 s before the agent ends, the update checks it has under way disappear silently. A running check ends with the agent and a queued one is lost, and nothing is logged about either. The log should say both things: that the running check ends with the agent, and that a waiting check is dropped and the next agent's launch-time check takes its place.

Today the RunScheduler tracks whether a check is running through running_ and keeps a queued request in pending_, which pend() raises with std::max. It has no shutdown path, so when the agent exits, both the running flag and the queued request are abandoned with no trace in mac_.log. The scheduler already logs its hold and pending decisions, so I am giving it an end() that logs the same way. It writes one line if a check is running and another if something is pending, and it clears pending_ through std::exchange so that nothing can start it later. Each case gets its own message because the two outcomes differ: a running check ends with the agent, while a pending one is dropped for the next launch-time check. Whoever calls end() at agent exit probably still needs wiring, and I need to check that.

The test has to pin three cases. With nothing requested, no lines are logged. With one check started, only the running line appears. With a second request queued behind it, the running line comes before the dropped line. The log is cleared before end() is called so that only these messages are compared.